The benchmark source for opening and re-evaluating the largest slips does not match the project's formatting rules. The system header for unistd.h sits after the standard headers, and a trailing comment in lageMitTor is misaligned. Make the file pass the formatter cleanly so style checks stop flagging it.

Right now this benchmark file includes unistd.h after cstdlib, random and string. It was probably placed there for alphabetical order, but the formatter's include sorting seems to want the C-style system header ahead of the C++ standard headers. In lageMitTor, the comment "matches 1..5 finished" after l.beendet = 0x001F sits one column further right than the comment on the gewinnreihe[3] line above it. Neither issue changes behaviour. Both are whitespace or ordering noise, and the formatter check will keep reporting them.

The fix is to accept the formatter's output and not hand-tune the layout. So I move unistd.h to the top of that include block and pull the comment one column left to where the tool puts it. I leave the project headers and the logic untouched: the gewinnreihe values, the tendency change on match 4 and the beendet mask all stay as they are. There is nothing new to test. The benchmark should still build and run the same, and running the formatter on the file again should give no further changes.